When the renderer computes a frame from a loaded view, the extended-precision view values are read back from their text form. This shifts the view by its last bits, so the frame no longer matches the one the desktop shows for the same view. A view in extended form should be kept exactly as it stands, so that the same options give the same frame.

Today ComputeFrame sets State.FirstFrame to 0 and then calls RefreshBigSteps and SyncViewTexts, because the picture size may have changed after the view was set. SyncViewTexts probably re-derives the long double view values in ViewGroup(State.FractalFlags) from their texts. Those texts round the values, so a loaded view moves by its least significant bits. I don't want to rewrite SyncViewTexts itself, since other callers probably rely on it re-reading the texts. Instead, I note whether State.DeepZoom is 0 before the sync, and save each value.extended for the view group. After the sync, I restore the saved values, but only if DeepZoom is still 0.

The edge cases are a view that is already in deep form, which I leave alone, and a sync that switches to deep zoom, which is why I check DeepZoom again. The restore relies on ViewGroup returning the same group before and after the sync. That holds as long as nothing in between changes State.FractalFlags, which still needs a look. A test should load an extended view with awkward last bits, compute a frame, and check that the extended values are bit-identical afterwards and that the frame matches the desktop's.